The end-to-end test sources for the server are laid out by hand and do not follow the project's configured formatter. Lambdas passed into WaitUntil and WaitForLine are wrapped in ad hoc ways, long string arguments run past the column limit, and trailing comments in one initializer table are spaced unevenly. This makes diffs noisy whenever someone reformats a file they touch, and it makes reviews harder. The test files should be brought into line with the formatter's output everywhere, with no change in what any test checks.

The ban-command test calls WaitUntil with a server/target pump list, a lambda that searches IPLOG.txt for "Target", and kJoinsMs. All three sit packed over two lines with a hanging indent. The expected answers for "/ban 127.0.0.1" and "/frob 1" are split string literals whose continuation lines align under the opening quote. The WaitForLine check for the "#2 127.0.0.13" bans row keeps the stream and the lambda crammed together. Other test files show the same hand-wrapped pattern around lambda arguments. My guess is that the formatter was never run over the tests, so each author wrapped calls by feel.

The fix I want is to run the project's formatter over these files and accept what it produces. I will not hand-tune each call. Wherever a lambda is not the last argument, the formatter breaks after the open paren and indents the arguments on the lines below it, so that is the shape I will keep. Adjacent string literals stay split exactly where they were split before. Only the call is re-broken so the message string starts on its own line. That keeps the concatenated text byte-for-byte identical. The same goes for the name literal in the player-name test, which splits "\x1b[2J\x07" from "\xc9ve..." and will stay split.

Nothing behavioural should change: the same expected strings, timeouts (kJoinsMs, kStartMs), pump lists, and assertion messages streamed after each call. The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should leave every file as it is.